Many ordinary JPEG files are refused or come out wrong. The decoder assumes component ids 1 to 3 and YCbCr whose chroma is never subsampled more than 2×2 against luma. It takes no four-component (CMYK/YCCK) files and ignores what the JFIF and Adobe segments say about colour. It cannot handle baseline files whose components arrive in separate scans, or arithmetic-coded files. Such files, which libjpeg and browsers open, should decode with correct colours, while the fast single-scan path keeps its speed. Broken restart intervals should still be reported as damage.

Today `read_scan` treats a baseline frame as special. It reads luma sampling from `tables_.components[1]`, refuses anything outside 1..2 in either direction, and hands the rest of the file to `decode_scan`. That function builds the block list as h1·v1 luma blocks, plus one block each from `components[2]` and `[3]` when there is colour, and passes an `McuWriter` holding h1, v1 and a colour flag. The whole pipeline indexes components by their id, and the scan header writes its table selectors straight into the tables. A file with ids 0..2, four components, Cb and Cr at 2×2 against something other than luma, or an RGB/CMYK Adobe marker falls outside this shape. That is the cause. The single-scan path, the coefficient store and `place_coefficients` all hard-code one YCbCr MCU shape.

My plan is to keep components in frame order and have the scan header only record ids and selector bytes. In `read_scan` I resolve each id with `component_index`. An unknown id fails with `kComponentId` and a repeated one with `kComponentRepeated`. Each component then gets its DC table from the high nibble and its AC table from the low nibble plus 4. The MCU layout is built once, at the first scan, from the frame's components and the colour model that the JFIF/Adobe segments gave. It is built there rather than at the frame header because those segments may sit between the frame and the first scan. The layout lives in `FileState`, so `decode_scan`, `place_coefficients`, `end_of_image` and `fail` all take `f` and build their writer with `make_writer` from it. `decode_scan` builds its block list per component from `layout.h[c]·layout.v[c]` and sizes rows by `hmax`/`vmax`.

I considered stretching the old h1/v1 parameters to cover more cases, but a general layout is simpler than a growing list of special cases. For placing blocks I add a second placer kernel chosen per layout (`placer_for`), next to the existing one. `use_generic_kernels` must reset it too, or the generic-kernel tests would still run the optimised path.

A baseline frame now takes the fast path only when the first scan holds every component in frame order: the count equals `frame_components` and each resolved index equals its position, with no scans begun yet. Any other baseline scan goes through the coefficient store, the same way progressive scans do, since that store already handles partial scans. There is one wrinkle. The fast path clips a frame larger than the store, but the coefficient store cannot hold one. A multi-scan baseline frame that is too big therefore ends cleanly with "size is too large" after `limit_size`, rather than failing.

Restart handling moves into a `Restarts` object, so `finish_load` learns whether any interval was damaged. That applies to both the threaded and serial paths and to the coefficient store. The coefficient decoder also receives the DAC conditioning when the frame is arithmetic-coded, and a null pointer otherwise. `read_segment` sends all five frame kinds to one `read_frame`, and adds DAC, APP0 and APP14. The frame parser, the quantisation reader (which now needs 16-bit tables) and `read_marker` (which now skips fill bytes) change alongside. The coefficient store's `start` also gains the layout.

Tests should cover these cases:
- Greyscale and colour files with ids other than 1..3.
- 4:1:1 and 4:4:0 sampling.
- CMYK with and without the Adobe transform.
- A baseline file with one scan per component, plus one scan listing all components out of order; both must decode through the coefficient path.
- Scans naming an unknown id or the same id twice.
- An oversized multi-scan baseline frame.
- A corrupted restart interval, which should report damage.
- The generic-kernel path giving the same output as the optimised kernels.